Screenshots from tools that don't start their file names with "Screenshot" (or a translation of it) are never picked up. Flameshot, for example, saves files like "2026-12-06_10-00.png". The only workaround is one custom prefix, and that can't describe a name that is nothing but a date. The detector should recognise the names each screenshot tool actually produces, including templates, translated messages, non-Latin digits and a second capture in the same minute. It must still ignore camera photos in the same folder. MATE Screenshot should also count as a screenshot tool when a file's metadata names it.

Right now `ScreenshotDetector::matchesScreenshotFilename` folds the name and checks it against `defaultFilenamePrefixes()`. If nothing matches, it falls back to `customFilenamePrefix`, but only when that is set and not empty, and it calls `startsWithPrefix` again. That model assumes every tool's output begins with a fixed word. Tools whose template is just a strftime date, like Flameshot's `%F_%H-%M`, or Spectacle tags like `<yyyy><MM>`, or GNOME's translated "Bildschirmfoto vom %s" message, can't be expressed as a prefix. So a file named "2026-12-06_10-00.png" is rejected as not a screenshot.

I'm replacing the optional prefix with `toolNames`, a list of compiled regular expressions. Each one describes a name a tool in this folder gives. The patterns themselves are built elsewhere from each tool's template or message (the tests use `NamePattern::fromTemplate` and `fromMessage`). The detector only needs to compile and match them. I considered keeping the prefix and adding a regex beside it, but one tool-pattern list covers the custom prefix case too, and it fits the settings side, which is moving to a list of watched folders, each with its own tools' names. The fixed default prefixes stay as the first check.

`compiledNames` compiles each pattern with `CaseInsensitiveOption` and `UseUnicodePropertiesOption`. The Unicode option matters: without it `\d` would not match Arabic-Indic digits, and a Spectacle template rendered in an Arabic locale would be missed. Invalid expressions are dropped instead of failing, so one bad template can't stop detection for a whole folder. Tool patterns are matched against the original `fileName`, not the folded name. The patterns are built from the tools' own templates, and case-insensitivity covers letter case. Since `ScreenshotDetector` keeps a defaulted `operator==`, the list takes part in comparison. `QRegularExpression` compares pattern and options, so two detectors built from the same templates still compare equal.

`supportedExtensions` and `defaultFilenamePrefixes` stop being static members and move into the anonymous namespace. Nothing outside should need them once the settings describe tools by their own patterns. I still need to look for other callers, the header declaration goes away, and `verdictName` has to move below the namespace's closing brace so it stays external. Separately, `namesScreenshotTool` gets "mate screenshot" added to its alternation. It already turns hyphens and underscores into spaces, so "mate-screenshot" matches too.

Outside this file, the header gains the `QRegularExpression` include and the new field. The settings code needs to resolve watched folders together with each folder's tool names. The controller needs a tool environment to read the tools' settings. Any code that built a detector from the old custom prefix has to build `toolNames` through `compiledNames` instead.

The tests should pin down these cases. A Flameshot-style date name matches when Flameshot's pattern is given and does not match without it. A second capture with an "_1" suffix still matches. A camera name like "IMG_20261206_100000.jpg" beside Flameshot captures is rejected. A Spectacle template keeps its own literal prefix. A translated GNOME message matches. Arabic digits in a tool's date match. The existing prefix rows (no-break space, Cyrillic upper case, decomposed accents) must keep passing unchanged.